SharedOutputs can only write to a real ServerProcess and a platform handle. That means the line-relay logic, and the client-gone detection that hangs on it, cannot be exercised without a live server process and pipes. The outputs should instead accept any destination for the bytes, so the relay's writing and failure behaviour can be driven and checked in isolation.

Today SharedOutputs keeps a const ServerProcess& and a platform::Handle. Its put sends server-bound bytes through server.writeInput and always reports success, because a failed write to the server drops its lines without a word. It sends client-bound bytes through platform::writeAll on the handle, and that result decides whether tellIfFailed calls clientGone. Both destinations are concrete, so any test of the locking, line-wait or client-gone logic needs a real process and pipe. I'll have the constructor take two ByteSink references, one for the server and one for the client, and call write on each. The alternative of templating SharedOutputs on its destinations would spread through RunLoop and OutputWriter; a small interface keeps the header light and lets me drop the ServerProcess forward declaration and the handle include.

The sinks are held by reference, so RunLoop has to own a ServerInputSink and a HandleSink and declare them before outputs, so they are built first and destroyed after. The server side must keep ignoring the sink's result. A test should pin down two things with a fake client sink that refuses a write. clientGone fires exactly once even when later writes also fail. A failing server sink never triggers it.